When the simulated device forgets a client's registration by itself, for example after a restart or because the operator removed it, the conformance monitor flags that client's next request as a "not-registered" error. That refusal is the only way the client can learn it was dropped, so the finding blames a conformant client. The first such refusal after the device forgets should not count as a mistake. Later ones still should.

Today the monitor's header has only registered() and unregistered() for tracking registrations. Every NotRegistered verdict passed to served() adds a "not-registered" error. The monitor cannot tell a registration the client dropped itself from one the device dropped on its own. I'll add a forgotten(address, port) entry point that does everything unregistered() does and also sets a per-client flag in Client. served() then clears the flag with std::exchange when it sees NotRegistered, and skips the finding only while the flag was set. That forgives exactly one refusal. I'm not making the refusal unconditional or time-based, because a client that keeps sending requests after being told it is unregistered is still wrong. registered() must also clear the flag, so that a client which re-registers without ever being refused doesn't have a later mistake excused. The callers on the device side, wherever a restart or operator removal happens, probably need to call forgotten() instead of unregistered(). I still need to check those.

While touching the header I'm also sharpening the comment on pingAnswered() and listSent(): they should be told only of replies that reached the client whole, so a fetch broken by a fault doesn't count as a fetch.

Tests should pin down three things. After forgotten(), the first refused request produces no finding and a second one does. A re-registration resets the flag.